The "first record of a task" lookup in the last-run records is written twice. A file-local helper is used when reading or rewriting the records file, and a separate hand-written loop is used when answering from the process's in-memory copy. The two could drift apart, so the file and the copy might disagree about which record counts for a task. There should be a single shared rule for finding a task's record, used by both paths.

Today the records file code keeps a FindRecord helper in its anonymous namespace. It returns a pointer to the first entry whose nTaskId matches, or null, and both FindRecordOf and WriteTaskLRI call it. FindInLastRunCopy, in the copy-cache code, does the same scan with its own loop: it resets found, walks g_copy->records, assigns the first match and breaks. The behaviour is the same today, but it lives in two places. "First match wins" matters because duplicate task ids in the file would otherwise be resolved differently depending on whether the answer comes from the copy or from the file. I move the helper out of the anonymous namespace as FirstRecordOf, taking a std::vector<LastRunRecord>&. I keep the mutable pointer so WriteTaskLRI can still overwrite the record in place.

The cache then calls it and fills found the same way FindRecordOf does. It needs the declaration in a shared header, which I still have to add or check. The const copy in FindInLastRunCopy also needs a look: g_copy->records must be non-const there for the non-const reference to bind. Behaviour should not change. A test should pin down that, with two records for the same task, both the copy path and the file path return the first one, and that an absent task gives nullopt.